The client can query whether a box's administrator password is set, but it cannot set one. When a box has no administrator password, users should be able to set it from the client through the administration port, using exchange 66. The call should return 0 or an error code.

Every administration call goes through runRouter. It fills the client_info record from the current box with tqFillClientInfo for the Router port, sets cmd, runs tq_router_prcs_task and logs the result. That works for the read-only calls (52, 54, 68), which take no input. Setting the password needs one extra field. The order matters: tqFillClientInfo fills the record from the box state, so a password written before that call could be overwritten. I'll give runRouter an optional password pointer that defaults to nullptr and apply it after the fill and the cmd assignment. The existing callers stay untouched. This avoids copying the whole fill/run/log sequence into a new function.

The new tqRSetAdminPassword only returns the rc. The header needs <string> and a declaration, and the zel wrapper passes the result through checked. A test should confirm that a request for 66 reaches tq_router_prcs_task with the given password even after the box fill, and that the other commands behave as before.